When a chunk is written with dictionary indices, the encoder first reads every index once just to check that all of them are below the dictionary size. It then reads them all again to encode them. On large chunks this extra pass costs time for no gain. I want the range check to happen while the indices are being encoded, so each index is read only once. An index out of range must still be refused with kBadArgument. Anything the call had already written to the caller's output buffer must be taken back, so the buffer ends as it began.

Today `ValidValues` does two jobs. It checks that a values array is present, and when `indices` is set it rejects a `dictSize` below 1. It then walks all `rows` indices to find the largest one and compares it with `dictSize`. `DictionaryPages` later calls `Parquet_PutRleHybrid` on each page's slice of indices, and that call returns nothing. So every index is read twice. The RLE/bit-packing writer already touches every value: runs found by `NextRun` go to `PutRle`, and everything else goes through `PutLiterals` into `PackGroups<Width>`. That makes the writer the natural place to learn the maximum for free.

My plan is for `Parquet_PutRleHybrid` to return the largest value it wrote. In `PackGroups` I keep a running maximum across each group with a fixed loop over `kGroup` next to the packing. `PutLiterals` threads a pointer to it through the `PackFunction` table, so the signature in the table type changes as well. After each `PutRle` I fold in `values[i]`, because a run contributes a single value. `DictionaryPages` then compares each page's result against `dictSize` and returns kBadArgument. `ValidValues` keeps only the presence check and the `dictSize >= 1` check.

I considered two other ways. One is a separate max loop inside `Parquet_PutRleHybrid`, but that is the same second pass moved somewhere else. The other is checking each value against a limit inside the packer and stopping early. That would give the low-level writer a notion of failure it has no channel for. A plain maximum keeps it a pure writer, and the constant-count loop should compile to something cheap per width.

A few edge cases need care. The padded last group in `PutLiterals` is packed from a zero-filled copy, and `most` starts at 0, so the padding cannot raise the result. When `n` is 0 nothing is packed and 0 comes back. A value that does not fit `bitWidth` is still seen before packing truncates it, so it is caught. If `PutLiterals` returns early because a reservation failed, the maximum can miss later values. The buffer is then in error, and I probably rely on `PutPage` or the caller noticing that, which I still need to check. The bigger concern is that the check now fires after earlier pages may already be in `bytes`. I need to look at whether `EncodeInto` restores the output buffer to its starting size on any non-ok status. If it does not, that has to be added.

For tests, the existing model comparison should also assert that the returned value equals the maximum of each slice, across widths and lengths. A chunk test should place an out-of-range index as an RLE run of its own, far into a long chunk and past the first page. That way the refusal comes from the run path, after bytes have been written. The test should expect kBadArgument and the buffer holding only the caller's prefix.